Today the hand-key state only answers whether any direction key is held. It cannot say which direction keys are held. Manual motion should be able to record which direction buttons drive it, so code that watches the hand controller can tell whether those same directions are still held.

Right now `HandKeys::released` returns a single yes/no. It counts the keys as released when the controller is down, when there has been no report, when `keys_ & HAND_DIRECTION_BITS` is zero, or when the link is quiet. The key byte itself never gets out. On the motion side, `manualMotion` breaks `b` into four bools and saves the ramp or speeds and `FROM_HAND_CONTROLLER`, but no button mask, so nothing records which directions started the move. I want a `held(now)` accessor that returns the masked direction bits. It returns 0 under the same conditions that made `released` true, and `released` becomes `held(now) == 0`, so its meaning stays exactly the same. I also name the single bits so callers can check one direction. I keep one locked read instead of adding per-direction predicates.

In `manualMotion` I compute the direction mask once. I use it for the empty check and store it in `m.BUTTONS` on both the ramp path and the speed path. The code that reads `BUTTONS` against `held` still needs a look. That is probably where the B* constants have to be mapped to the HAND_* bits, since they may not line up. Tests should pin down three things: `held` is 0 when the controller is not up, not told, or quiet; it masks off non-direction bits; and `released` behaves as it did before.